The wave file open dialog is gaining controls to trim silence, fade in and out, and chop a sound onto pads. Right now nothing remembers how they were last set. Each time the dialog opens, the trim threshold, the fade times and shape, the slice mode, the slice count and the onset sensitivity would start from scratch. These choices should persist across sessions in the preferences store, just as the existing buffer and read-back settings do. A value someone edits into the store by hand must not put the dialog into a state it cannot show.

Today the preferences code reads and writes single settings such as ReadBack as an int, and buffer times go through a clamp. Nothing covers the new dialog state. That state has mixed types: a threshold in dBFS and two fade times in seconds as reals, two on/off choices, and two counts. I'll group them in one Tidying struct with defaults, so the dialog can read and write it in a single call. The defaults are -60 dB, no fades, linear shape, even slices, 8 parts and sensitivity 50.

The reals go into the store as text through GT::RealText and come back through GT::ReadRealText, with the default's text as the fallback. I'll put the shared parsing in a small helper in an anonymous namespace. The threshold is held to LowestThresholdDb..0 and the fades to 0..LongestFade. The spin boxes use those same bounds, so a hand-edited value always lands inside what the dialog offers. A NaN passes through std::clamp, so the helper checks value == value and falls back to the default when that fails. The shape and mode flags read as nonzero. The count is clamped to 1..MostSlices (128, every pad) and the sensitivity to 0..100. Both are clamped as long before narrowing to int, so a huge stored number can't overflow on the cast.

The dialog has to read these when it builds its tidying rows and write them back when a field changes. A test should cover that: after setting the threshold to -40 and trimming, ReadTidying returns -40.0. It is also worth pinning the clamp and NaN fallback for hand-edited values, and a write-then-read round trip.